The sound page owns the message list, the message sound, the chosen sound devices and the upload session itself, so they exist only while the window does. The command-line upload builds its own message list and upload session apart from all of this. The result is two copies of the same work, and the page's widget lifetime decides how long the models live. What is wanted is for the session to hold the sound state once, so that both the window and the command line work from the same messages, devices and upload. The page would then only show that state.

Right now SoundPage owns its MessageList (built from soundHome) and a MessageSound over it by value. It also stores m_outputName and m_inputName and runs a QTimer, m_deviceLook, every DeviceLookMs (1000 ms) to call giveUpMissingDevices while a device is chosen. setSoundDevices pushes the names into the player and into SoundUpload, and SoundUpload holds its own UploadSession built from the link. The destructor deletes m_editor early, so the editor goes before the members it views. RunUpload on the command line separately makes a MessageList and an UploadSession.

I plan to move all of this into a SoundSession that the Session creates lazily through sounds(). The page will hold references to the session, its messages and its sound. SoundUpload will take the UploadSession by reference, and its setDeviceNames goes away. setSoundDevices becomes a plain forward. The page reacts to the session's devicesChanged signal by clearing notes, asking the player for outputProblem again and updating its controls. It reacts to devicesGivenUp by storing the note. DeviceLookMs stays public on the page but is taken from SoundSession, so existing users keep the same name. I could have kept the timer on the page and only shared the lists. But then the device state would still depend on the widget, and the command line would not see the same devices.

Because the models now outlive the page, the destructor has to cut the other direction. It disconnects the sound, the player and now the messages from the page, so that nothing they emit while the children are torn down reaches a half-destroyed page. The early delete of m_editor is no longer needed. WindowPages and RunUpload have to pass or fetch the SoundSession. In RunUpload the PanelSession must be created before the lists are loaded. Tests should check that device names set through the page show up in the session, that the devicesChanged and devicesGivenUp signals update the notes, and that destroying the page leaves the session's messages and upload working.